Several end-to-end tests each hand-roll the same loop: wait for a condition while dispatching the thread's messages, because our windows, WinEvent hooks or a peer process need answers during the wait. The copies differ in timeout, poll interval and failure reporting. There should be one shared waiting-with-pumping helper next to the existing waitUntil, used by all of them.

Today the cross-process LogView test waits for its peer process with its own loop. It calls MsgWaitForMultipleObjects on the peer's handle with a 100 ms slice and drains messages with PeekMessageW/DispatchMessageW. It asserts inside the loop against a 60000 ms GetTickCount64 deadline. The screen-reader test has its own PumpUntil, and the help-window fixture's waitUntil carries a near-identical body with a 20s default. So three places encode one idea. I'll declare pumpUntil in the wait header beside waitUntil, defaulting to kDefaultTimeout, and give it a comment about why pumping is needed.

For the peer test, I'll wait on the condition that the peer is no longer alive rather than on its handle. Polling then replaces waking on the handle's signal, which costs at most one poll interval. The 60-second budget stays. The assertion moves outside as ASSERT_TRUE with the same "the peer did not finish" message, so exitCode is still read only after the process has ended. The screen-reader calls just switch to the shared name. The fixture's waitUntil forwards to pumpUntil and loses its timeout parameter, so I should check that no caller passes one. The existing tests stay the check: the peer must still read the full 5012-character log.